The date-time and edit controls each manage their native child window by hand. Each one creates it, places it, closes it in its destructor and clears the pointer by hand. This logic is duplicated and easy to get wrong. The lifetime handling should live in one place that both controls share, with no change in behaviour.

Right now CDateTimeUI holds a raw CDateTimeWnd* and has its own destructor. The destructor exchanges the pointer to null and calls CloseForGoneOwner. GetChildWindow null-checks before taking the handle, and SetItemRect and Move null-check before calling PlaceChildWindow. OpenPicker builds the window, runs CDateTimeWnd::OpenPicker, and deletes the window again on failure only if it was just made. CEditUI repeats the same pattern almost line for line. I want a small non-copyable slot template next to CControlChildWnd. It owns at most one window, exposes IsOpen, Handle, Place, Open(owner, member-to-run) and Forget, and closes the window in its own destructor. With that, both controls lose their destructors and can include the window headers directly instead of forward-declaring the window classes.

DetachFromOwner in both window classes must call Forget rather than assigning nullptr, because the window object deletes itself. I am also folding the duplicated SETCURSOR, WINDOWSIZE, SCROLLWHEEL and stray mouse-event cases into a shared text-host helper. That helper's coverage needs a careful check against what each control did before. Tests should pin down three things. A failed OpenPicker on a fresh slot leaves it closed. A failure on an existing window keeps that window. Destroying the control while the picker is open closes the window exactly once.